Reading a bitmap texture today has no bound on file size. A huge or endless file can exhaust memory or hang the program. Bitmap reads need a clear size limit, generous enough for any real texture (2048 by 2048 pixels at 32 bits and more), and anything larger should be refused.

The file-reading helper is getting a mandatory byte limit that every caller passes. A reported size is not trusted: a /proc file says 0, and a file can grow while it is read. So the helper stops once the limit is passed and refuses the file. The mesh reader gets a 512 MB cap and the settings file gets 64 MB. The bitmap reader's ReadFile probably feeds whole files to Decode through that helper, so it needs its own limit. I'm making it a public static constexpr on CBmpReader, next to the others. That lets callers and tests name it, and it is better than a bare number buried in the .cpp. I'm setting it to 32 MB, which covers a 2048×2048 image at 32 bits per pixel with room to spare. The header needs <cstddef> for std::size_t.

In the .cpp, ReadFile must pass kMaxFileBytes to the new ReadFileBytes signature. I still need to decide whether a refusal reason should come back out, as the mesh reader does. For now ReadFile just returns false and leaves the image untouched. Tests should check three things. A file exactly at the limit still decodes. One byte over is refused, with the image unchanged. A non-regular file is refused.